The aspect grid's members still carry Hungarian-style names such as intNumCells, intNumRows, intNumCols, intMaxNumCells and intCellWidth, and GridPosition has intRow and intCol. They stand out against the rest of the codebase, which names things plainly. Rename them to ordinary descriptive names throughout, with no change in behaviour, so the grid code reads like everything around it.

AspectGrid exposes its size through intNumCells, intNumRows and intNumCols. Its constants are intMaxNumCells, intCellWidth and intCellHeight, and GridPosition exposes intRow and intCol. These prefixes encode the type in the name, which the surrounding code doesn't do. I'm renaming them to cellCount, rowCount, columnCount, MaxCells, CellWidth, CellHeight, row and column. I'll rename the members outright rather than add aliases or accessor functions next to the old names. Two sets of names for the same field would only prolong the mismatch, and a rename on its own keeps every use a plain field read.

Because the old names go away, every reader has to follow. That means the frmMain visibility checks on picTable, the chart-sheet drawing that loops over cells and sizes each rect, and the double-click helper that scans cells. The tests change too: the grid layout tests, the chart view tests that count aspect cells and check 90 versus 121 cells, and ExpectGridShows, which walks up to the maximum cell count. The header defining AspectGrid and GridPosition, and SetUpTriangularGrid and SetUpSquareGrid, probably need the same treatment, and I still have to look at them. Nothing should behave differently, so the existing tests are the check. The triangular grid should still have 10 rows, 9 columns and 90 cells. The square grid should still have 121 cells, and GetRowCol(24, 11) should still give row 2, column 2. Cells from 90 up to MaxCells should still be hidden. If these all still compile and pass under the new names, the rename is complete.